The results window's graphs offer no choice of where the trajectory and vectors pages write their points' numbers, nor of which corner of the plot holds the box of values (the reticle's coordinates and the model's block). Users want to pick both from the display menu and have the choices remembered like the other saved settings, so the box and the numbers stay clear of their data.

Integer settings here are an `IntOption` entry plus a row in the parallel key table: key name, default, minimum and maximum, sized by `IntOption::Count`. `Language` is the last entry today, stored as a `UserLanguage` value in the range 0 to 2. I add two entries after it, each stored as the value of a small enum I declare beside `UserLanguage`. The numbering place is Below (0) or Right (1), defaulting to Below. The corner uses UpLeft to DownRight (1 to 4) and defaults to UpLeft, which matches what `GraphWidget` starts with. The corner enum also has a None value of 0, probably for the widget's own use, but the stored range is 1 to 4, so a saved setting always places the box somewhere.

The table rows must follow the enum's order, or lookups would read the wrong key and bounds. Putting the enums in this header lets `GraphWidget` include it for `SetMarks` and `SetValueBoxCorner`. The display menu and the trajectory pages still need a look so they read and write these options. A test should check the defaults, that out-of-range stored values are clamped, and that changing the options moves the numbers and the box on the graph.